In the first-start test for running without a home folder, the final check sits under an unbraced `if` whose condition spans a long line. It is easy to misread and risky to extend. It should be braced so its scope is plain, with behaviour unchanged.

At the end of the first-start test, the code stats the preferences file under /tmp/.config/tarvel. If that directory existed before the run and the file is there, an EXPECT_LT checks that its mtime is older than a second or so ago, which catches a file written by this run. The body is a single statement hanging off an `if` with no braces. EXPECT_* macros expand into their own control flow with a streamed message, but gtest wraps them so that an unbraced if around one of them draws no dangling-else warning. Anyone who later adds a second check would also silently leave it outside the condition.

I'll wrap the body in braces and leave the condition and the assertion text alone. I won't fold the condition into the assertion, because that would turn a "skip when absent" check into a failure. The test should keep exactly its current meaning and pass or fail as before.